The version number is stated in several places that can disagree: the About box hardcodes "Version 2.31", the application version comes from a build macro, and the formula-file code has its own version constant. I want one version number that every place reports, so a release bump cannot leave them out of step.

Right now main sets QCoreApplication's application version from the TINTORA_VERSION macro, while the About dialog prints a literal "Version 2.31" and the program-files header defines its own ProductVersion of "2.31". Three sources means three edits per release, and probably one gets missed. The string ProductVersion already exists as a constant, so I'll move it into a small header of its own, tintora::ProductVersion in core/Version.h, and have main, TfrmAbout and the program-files header all include that. I won't keep the build macro, because a plain constant can be read anywhere in the code without depending on how the build passes definitions.

ProductVersion is a const char*, not a literal, so QStringLiteral no longer works. main needs QString::fromLatin1, and the About label builds "Version %1" with QLatin1String. Code that used ProductVersion through the program-files header still gets it through the new include. Whether anything else still reads TINTORA_VERSION, and whether its definition can be removed from the build, needs a look. A test should check that applicationVersion() matches ProductVersion and that the About text shows the same number.